The date fields on the split-payment pages are not all set up the same way. The "Data de Término" field on the continuous page accepts more than the 10 characters of a dd/mm/yyyy date, while the other date fields do not. Every date field there should behave the same.

Right now each page builds its `TDateEdit` inline. `MontaContinuo`, `MontaNFVinculada` and `MontaChequePre` each set an object name and a geometry with height 22. Only the linked-invoice emission date and the "Bom Para a data" field also call `setMaxLength(10)`. `ovtdtTermino_` skips that call, so its text is not capped at the date length. The cause is plain copy-paste drift.

The `DesdobraAux` namespace already has `Edit`, `Moeda` and `Rotulo` builders. I'll add a matching date builder there that always applies the 10-character limit. I'll use it in all three places so the setup can't diverge again. The header needs a forward declaration of `TDateEdit`.

The object names have to stay exactly as they are. That includes "ovtEmissao" for `ovtEmissaoRef_`, since lookups may depend on it. Passing them through `fromLatin1` is fine because they are ASCII. Whether `TDateEdit` behaves differently once the limit is set still needs a look.

A test should check that every date field on these pages reports max length 10 and keeps its object name and geometry.